Uninstalling an app from the Apps screen doesn't report what it actually did. The uninstall tells the run whether it failed, and nothing more. So the result line and the history record can't say how much was freed, or which leftovers stayed behind. Other processes can also change the app's folders between the listing and the work. I want the freed count, the message and the history entry to reflect exactly what moved to the Trash, and each leftover that stayed to be named. Nothing outside the listed locations should be touched, even when a leftover or its folder is swapped for a link. Open screens should refresh whatever lists the app or its leftovers.

Right now the Apps provider builds its item with `OrvAction::custom`, a closure that calls `uninstall(name, path, bid, left)`. That call returns only an optional failure string, and the existing test checks that it comes back `std::nullopt` when the app is gone and one leftover is missing. The run that executes the action learns whether it failed, but probably not how many bytes left the disk. Without that, the "Freed …" line and the history record have no honest number. The action also declares no `frees`, so other open screens probably don't learn that the app's paths changed.

The fix I want is for the uninstall to report an outcome, not just a failure. The outcome holds the failure message, whether it acted at all, and the bytes it freed. It is wrapped as `OrvAction::counting`, so what the run counts is what the moves counted. The action's `frees` lists the app path followed by every leftover, which lets open screens drop or re-measure anything that lists one of them. I'd rather the uninstaller count its own moves than have the run re-measure the listed size afterwards. Re-measuring would count things that didn't move, and it would follow a link that was swapped in to the wrong place.

The moves have to be the road's own moves to the Trash, with the guard included. For the app bundle, that means the guard needs to accept a bundle sitting directly in an application folder, because /Applications lies outside every other base. That guard change is its own piece and has its own test. The uninstaller should then just use the same path as every other move.

There are three races worth pinning down. First, a leftover can be replaced by a link to a folder outside after the listing. It should move as the link, and count as the link's own blocks, not the target's. Second, a parent folder such as ~/.config can be swapped for a link to a folder outside. The leftover under it must not be reached through that link, so it stays, and the folder outside is untouched. Third, a leftover can't be moved at all, for example an immutable folder. It stays and is named. In both failing cases the failure reads "Moved to the Trash, but 1 leftover location stayed: ~/… : Couldn't move Widgetizer to the Trash". The run then counts the item as partial, and the result line appends "1 failed: Widgetizer: " with that text.

For the tests, the simple case becomes a check that the outcome has no failure, has `acted` set, and has `freed` equal to the du of the cache that moved. The thorough test loads the provider and checks that `frees` holds exactly the app and its three leftovers. It installs a `Road::setSeams` `beforeWork` hook that performs the swaps, then runs the item through `Road::run`. It then checks several things:
- `bytes` equals the app plus the link's blocks plus whatever else really moved.
- `partial` is 1 only in the failing cases.
- The result line from `resultLine` matches exactly.
- The single `History` record carries the app path, the same total and the partial flag.
- The bundle's Info.plist landed in the Trash, and the folders outside keep their full size.

The immutable case needs `chattr +i`, which may not be available. That case goes last so a `GTEST_SKIP` only ends the test after the other cases have run. A scoped guard clears the flag afterwards so the fixture can clean up.